When a tool takes no input parameters, its window shows an empty input panel, and at startup the focus goes to the first input field, which does not exist. Such a tool should show a short explanation in that panel and start with F5 and Enter already working.

Today create_controls lays out one label, edit and unit per input and draws nothing when rows is 0. run_tool_window then calls SetFocus(w.input_edits[0]) no matter what. For a tool whose input_count is 0, that slot is probably never filled, so the focus lands nowhere useful. F5 and Enter only compute while the focus is in a control of the window, so they do nothing until the user clicks something. I'm adding a Chinese hint string to the texts header next to CAPTION_RESULTS. It tells the user that nothing needs filling in and that F5 or the compute button produces the result.

In the window code, when rows is 0 I place a static at the first row's height in a new NO_INPUTS_LABEL box. When input_count is 0, focus goes to ID_COMPUTE. A test should check that a zero-input tool shows the hint, gives focus to the compute button, and computes on F5. Tools with inputs should keep focus on their first edit.